When I type a 项目 in the typed-line dialog, the names already used in the project are offered, for instance "垫层" finds "C30 混凝土垫层". Picking one fills in only the name, and the unit field keeps whatever it held, so I have to choose the unit again each time. The same item ends up kept in different units across the sheet. A name picked from the offered list should bring along the unit it was kept in before.

Today TypedLineDialog::setNames takes only a QStringList. It builds a QCompleter that is case-insensitive and matches any part of the name, and it knows nothing about units. SheetTypedLines::names walks the model's rows, skips headers, collects each row's project() and then calls removeDuplicates. The unit of every row is right there, but it is dropped. So I want names() to hand back a name→unit map as well. I'll give it a QHash out-parameter and fill it in the same loop. The first row seen for a name decides its unit, and a name already in the hash is skipped, which also removes duplicates without a separate pass. Both addLine and edit then pass the map to setNames. I'm giving the units parameter a default of empty, so other callers still build unchanged.

In the dialog I'll connect the completer's activated(QString) to a lambda that looks the name up and, if it is found, sets m_unit's current text. A name with no entry leaves the unit alone. Reacting to activation, and not to every text change, means typing a name by hand never overrides a unit the user chose. The test should type "垫层" as keys, wait for the popup, press Down and Return, and then check that the name field holds "C30 混凝土垫层" and the unit combo shows "m³". The other entry, "砖墙" with "m²", is there so the test fails if the lookup ever returns the wrong unit.